Several sources don't follow the project's formatting conventions. Lines run past the column limit, switch cases are packed onto one line, and includes sit in the wrong order. The code should be reformatted to the project style, with no change in behaviour, so later changes stay readable and diffs stay small.

This header holds a style class that shifts group-box captions down by m_drop. Its one-line body for dropFor and its switch in the sub-control rect override, with case labels and statements on one line, don't match how the rest of the code is laid out now. Neighbouring files have the same kind of drift: lines that run too long, packed switch cases in the port-ranking code, and project headers placed before the Qt and standard ones. So this is a formatting pass and nothing more. I'll expand dropFor into a block and give each case its own line, with the break underneath. I'll leave the logic alone. Label and checkbox still translate by m_drop, the frame's top still moves down by m_drop, and everything else falls through to default.

There's no behaviour to pin down with a new test. The existing window-layout tests, whose data rows are only being rewrapped here, should keep passing unchanged. The rest of the tree probably wants the same treatment, and CI is a good place to check that the formatting stays applied.